In administrator mode the downloader places its folders under a shared location. Today those folders inherit whatever permissions the parent grants, the same way a single cached file does, so other users may be able to change what is kept there. Folders made in administrator mode should carry their own protected permission list, owned by Administrators: SYSTEM and Administrators get full control, Users may only read and run, and everything inside inherits this. Per-user mode should keep plain inheritance. The code also needs a way to tell whether an existing path is owned by a trusted account, and a path whose owner cannot be read must count as untrusted.

`PermissionReset::apply` resets the ACL on a cached file through the `SecurityCalls` seam. The `SystemCalls` test drives the real calls against a missing file. It expects three recorded sleeps, code 0x80070002 and the text "Failed to reset the ACL on cached file: " followed by the path. Folders get no treatment of their own, so a folder made in administrator mode just inherits from its parent. I want a separate `apply_to_folder` on `PermissionReset` that behaves differently depending on the administrator flag it is constructed with.

In administrator mode the folder should get one `SetNamedSecurityInfoW`-style call carrying DACL, PROTECTED_DACL and OWNER information. The owner is S-1-5-32-544. The list has three allow entries, each with OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE: SYSTEM and Administrators with FILE_ALL_ACCESS, and Users with FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. I could build the list from an SDDL string, but building it with well-known SIDs and `AddAccessAllowedAceEx` keeps it in step with the sizing code the file already uses for SIDs (`kMaxSidSize`), and it reuses the SID-creation error text. Per-user mode stays as it is for files: DACL plus UNPROTECTED_DACL and an empty list, so the folder keeps inheriting.

Wine applies no ACL, so the test cannot read permissions back. It has to pin down the calls through `RecordingSecurityCalls` instead: exactly one call, the info flags, the owner SID string, and the entries rendered in order as "(A;0x3;mask;sid)". I format the Users mask with `format` from text.h rather than hard-coding it. The per-user case checks for a single call with the unprotected flag and zero ACEs. One last run through `RealCallsRecordedWaits` shows that the real API accepts the built list without an error, even though Wine then ignores it.

The seam also gains `owned_by_administrators_or_system`. The real version reads the owner with `GetNamedSecurityInfoW`. It accepts Administrators, SYSTEM, or the process token's default owner, which for an elevated administrator is Administrators, so a folder made unelevated by the same user does not match. Any failure to read the owner has to mean untrusted. A missing file under the real calls is the one case I can check portably, because Wine reports the user as every file's owner, so the positive cases belong behind the fake. The fakes in cache_fakes.h probably need the new override and fields such as `owner`, `dacl_entries` and `dacl_aces`. The callers that use the ownership check still need a look.